The recovery prompt and the other questions and messages that name a landscape file wrap the name in plain ASCII double quotes. They read like code, not prose. They should use typographic quotes (“name”) the same way everywhere, so the dialogs look finished and consistent.

Today recoveryQuestion builds "Unsaved changes to "NAME" from DATE were recovered. Open them?" with straight quotes. The save-before-closing question does the same. The message about a map that has run out of block records names the file with no quotes at all. I want every user-facing mention of a file name in these dialogs to use U+201C and U+201D. I will write them as UTF-8 in the strings, since the dialog text already carries UTF-8, as the replacement-character test shows. I am not changing the rest of the wording.

The tests compare exact text, so each expectation has to follow the new text. That covers the end-to-end recovery session check, which looks for the substring "Unsaved changes to “sample.lnd” from ", and the kQuestion constant. It also covers the RecoveryTest prefix check, the SaveTargets question checks, and the crowded-map message, which gains quotes. The header comment describing recoveryQuestion should show the curly quotes too. The non-UTF-8 name case needs care: the stray bytes must still be replaced inside the new quotes. The tests should keep asserting the exact full strings, prefixes and substrings they check today.